An index object that stays open can't tell when its stored index has been deleted, or deleted and created again under the same name, possibly with another key. It keeps working against data that is no longer its own. An open index should be able to detect that it is stale.

Today the stored core configuration carries tree depth, vocabulary size, payload size, id size and a reserved text. Nothing in it tells one creation of an index from the next, so a successor under the same name looks just like the original. A plain rewrite of the configuration, such as setting a new payload size, must not count as a new index. So the marker has to be chosen once at creation and then carried along on every rewrite, not worked out from the other fields, which can change. I'll add an optional byte vector, the incarnation, to CoreConfigValues and the schema. SerializeCoreConfig writes it only when it is non-empty, and DeserializeCoreConfig copies it out only when it is present.

Buffers written before this field existed have no incarnation, and they must still read back with an empty vector. The config test already reads a buffer built by the schema compiler, so it should check that the vector is empty there. It should also round-trip a non-empty value. The brace initializer in the truncation test gets the extra member. The core's check of the stored value against its own copy, and how it creates the value, still need to be written alongside this.